The rules for which file names count as VOB files and which dropped files the app accepts as video (AVI, WMV, MPG, MPEG) are not kept with the other pure path-name helpers, so they cannot be checked without the UI layer. The checks should ignore letter case, look only at the file's own final extension, and be pinned down by unit tests.

The common path-name helpers already provide SplitExtension and FileNamePart, and their tests cover those. I am putting both predicates here as thin wrappers over one HasExtension that takes the extension from SplitExtension, folds only ASCII a–z to upper case, rejects an empty extension, and compares against a fixed list. I fold by hand instead of calling QString::toUpper so that no locale or Unicode case mapping can let a lookalike through. For example, "a.ＶＯＢ" with full-width letters must stay rejected. WithTrailingDelimiter also moves into the common namespace, and the SelectFolder test has to switch to common::WithTrailingDelimiter.

The tests need to pin down the edges. VOB matches in any case and with non-ASCII stems. Only the last extension counts, so "a.b.vob" passes but "a.VOB.bak" fails. Near misses fail: "a.VOB2", "a.vo", "a.mpe", "mp4", "mpg2". A bare name without a dot, such as "VOB", fails. A dot in a folder name must not leak in, so "/d.VOB/name" and "/v.mpg/clip" fail, and "/v/x.y/clip.mpg" passes. A trailing slash gives an empty file name and must fail. These cases probably rely on SplitExtension looking only past the last '/', which I still need to confirm. The checks look at the name only, never the filesystem, so "/v/folder.avi" is accepted.